The please-wait window class is still called frm_wait. That is a leftover form-style name, and it stands out against the descriptive CamelCase names the other windows use, such as KnobsWindow and MainWindow. It should be renamed to match, so the code reads consistently. Its behaviour stays the same.

Today the please-wait window is the class frm_wait, declared in app/frm_wait.h. Conv2WAV forward-declares it, takes a frm_wait pointer in its constructor and stores it in m_wait. MainWindow does the same for waitWindow() and m_waitWindow. Many of the neighbouring windows follow a ClassNameWindow pattern, so this one should become WaitWindow. Renaming is better than adding an alias: an alias would keep the old name in circulation. The header and source move to WaitWindow.h and WaitWindow.cpp.

Everything that names the type has to change with it. That covers the Conv2WAV header and source, MainWindow's forward declaration, accessor and member, and every file that includes the old header, tests among them. I will also change the object name to "WaitWindow" and the label's object name from "Label1" to "label". Any lookup that searches by those strings probably needs a check. The caption and showWaiting/hideWaiting stay the same. The existing tests that build a wait window and pass it to Conv2WAV should still compile and pass.